Every time `combined` returns, it resets the calling thread's fault context, even after a fault. Whatever that context recorded about the fault is gone before the caller can read it. The context should outlive the call so a fault can still be described afterwards.

Today `combined` opens with a `ContextReset` guard. Its destructor sets `fault_context()` back to `FaultContext{}` however the function exits: normal return, a refusal of the input before the march, or a fault caught during the march. So anything written into the thread's fault context while the loads were combined is wiped before control returns. That is probably what defeats a caller or later report that wants to say where the fault happened. I could copy the context into `Cases` before the guard fires. But that adds a second place to keep in sync, so I would rather drop the guard and its struct entirely and let the context stand.

The cost is that a context left from one call can linger into the next. I still need to check who sets and clears the context around a march, and that a clean call does not report a stale fault. A test should check two things. After a march that faults, the fault context still describes that fault once `combined` returns. A following call without a fault must not surface the old context.